Printing a run's models rebuilds the header label of every intervention input ("I~" names) each time a model is printed, although a run prints the same few inputs over and over. Each build reads the data and does several formatted writes for the dates, which adds up. The labels should be reused while the data set's dating is unchanged, so the work is done once per input. The printed headers must stay byte-for-byte the same, including when the dating changes mid-run or different names share a start.

Right now `input_header` calls `build_label` for every input it prints. For an "I~" name, `build_label` works out the kind word, the period date and the calendar date from the observation number in characters 4 to 8. Those results depend on the name and on the data set's dating: `IDAY0`, `CHOWRES.IBREAK`, `NDROPD`, `DATSET.IPERD`, `IYEAR0`, `IPER0`, and whether the first series name begins with "INTERVAL". Rebuilding it for each model repeats the same reads and writes.

I plan to have the header call a new `input_label` that keeps finished labels. The key is the first 8 characters of the name, and the kept set is valid only for the dating it was built under. I record a snapshot of the dating fields and clear the set when the snapshot differs, rather than trying to find every place that changes the dating and invalidate from there. Names shorter than 8 characters, or not starting with "I~", go straight to `build_label`. The set is also cleared once it holds 256 entries, so it stays small. For the test to call both functions, `build_label` has to leave the anonymous namespace. Whether they also need a declaration in a header still needs a look.

The risk is a kept label that differs from a fresh one. That happens if the label depends on anything past character 8, or on dating the snapshot misses. The test should walk a sequence of datings in which each one but one changes a single field from the one before: start period, periodicity, start year, day serial, break, dropped observations, and the "INTERVAL" first name. It should run the whole sequence twice, so kept entries get looked up both right after being made and after a dating comes back. Under each dating it should use names that share their first 8 characters ("I~P00012SALES", "I~P00012OTHER", "I~P00012"), a 7-character one, a non-intervention name, and other kind letters. Each name is labelled twice through the cache, and both results are compared exactly with `build_label`.